Today the circuit can only be edited through the editor form's buttons. With the drawing focused there is no key to put a gate on a wire, delete the current gate or move it. The Edit menu has no delete or insert entries either. I want the drawing's editing keys and these menu items to work, and to go through the same checked edits as the form, so keyboard users can build circuits directly.

The circuit view can already emit insertKeyPressed(kind, wire), deleteKeyPressed and moveKeyPressed(direction). It tracks a chosen wire that Up and Down change. Nothing in MainWindow listens to those signals yet, so the keys do nothing. The menu actions also need wiring: actionDeleteGate, and each pair in actions.insertActions(). CircuitCommands now has insertOnWire, removeShownGate and moveShownGate, so connectPanels and connectMenus only need to route to them. I won't add new edit logic in the window. The insert and move keys carry arguments, so I use connect with a lambda wrapped in guarded, which is how the existing lambdas with arguments are guarded. The delete key takes none, so onSignal fits.

The key handlers call the form's removeSelectedGate and moveSelectedGate. The menu delete calls removeShownGate, which applies editOnCopy and so also works on a catalog lesson. The menu insert uses m_circuitView->chosenWire(), so a menu insert lands where the keys would.

insertActions() is iterated with a structured binding. I copy kind into a plain local before capturing it, because capturing a structured binding in a lambda is not allowed before C++20.

Edge cases: the view emits no insert key when no qubits are drawn, but the menu path does not check this. An empty or one-qubit register therefore relies on the editor refusing the edit, and the refusal is shown as an error.

Tests should pin down these cases. H on the chosen wire inserts after the current stage. Alt+Left and Alt+Right move the gate, and Delete removes it. A menu insert or delete on a catalog lesson creates the working copy only when the editor accepts the edit. A refused edit leaves the circuit unchanged.